When a settings file value falls outside what the device accepts, the message that names the allowed range prints the limits with every digit, for example -175.229946524064 to 175.224598930481, or 63.9990234375. Users see noise rather than a readable range. The limits in these messages should appear shortened to a short, readable form, such as -175.22, 175.22 and 63.99.

The test Kind20ValuesAreCheckedAgainstWhatTheDeviceAccepts gives each rejected line its message arguments: name, given value, lower limit and upper limit. Today the limits for scaled values come out with full floating-point precision, like -175.229946524064 for Offset and 63.9990234375 for Mult. Those are raw products of the scaling, and nobody needs them in an error message. Integer limits such as 0 and 9999, 0 and 350, or -100 and 1500 already read well and should stay as they are.

The expected strings show the limits cut to two decimals, not rounded. 175.224598… would round to 175.22, but 63.999… would round to 64.00, and the expected value is 63.99. So the formatting probably truncates toward zero, and this also keeps the shown upper bound from going above a value the device actually rejects. I would do this only in the formatting of the limits, so the range check itself still uses the exact bounds. The given value, such as 1e-400 or 1e400, has to be echoed back exactly as the user wrote it. The test should pin down the negative lower bound, -175.22, the upper bound that truncates rather than rounds, 63.99, and integers printed without decimals. The message-building code where the limits are turned into text still needs a look.